The image details page decides which EXIF rows to hide by checking whether a tag's display name starts with "Tag0x". That ties the page to the exact spelling of the fallback name, so a change in how unnamed tags are labelled would quietly let unnamed tags through. The page should instead ask the EXIF reader directly whether a tag has a real name.

Right now WriteExifRow gets only the name string and the value text. It drops a row when the name begins with "Tag0x" or the value begins with "Unknown (0x". The "Tag0x" test just copies the fallback format that ExifTagName documents: "Tag0x" followed by four upper-case hex digits. The reader already knows whether a tag is in its sorted Names table, so the page shouldn't have to re-derive that from a string. I'll pull the lookup that ExifTagName does out into a FindTagName helper in an anonymous namespace, together with the table. ExifTagHasName and ExifTagName then both use that one lookup and can't disagree.

EnumerateExif already passes the tag number to its callback, and the lambda currently ignores it. So I'll pass it into WriteExifRow and test ExifTagHasName(tag). The "Unknown (0x" value check stays as it is. The test should go over all 65536 tags and assert that ExifTagHasName matches whether ExifTagName avoids the "Tag0x" prefix. The named count should stay at 91.